Deleting a checkout from the desktop app has to clean up two things: the checkout folder itself, and any leftover folder that a killed fetch left beside it. Today the desktop command does both with its own code, separate from the core library's removal. The library now calls that leftover a swap folder and has its own tree removal, so the two can disagree. Deleting a checkout should go through the library's removal for both the leftover and the checkout, so it behaves exactly as a fetch does. The user-facing refusals and error messages should stay the same.

Today `delete_checkout_now` does several things in order. It refuses a checkout whose own name is a link that leads somewhere, then takes the locks from `lock_checkout_target`, then measures the folder with `directory_size`. After that it calls a local `remove_leftover_staging`. That helper looks up `staging_folder_for(target)` and stats the name without following links. If the name is not a folder, it unlinks it, ignoring ENOENT; otherwise it hands the folder to `remove_folder` from the desktop's commands. The checkout is then removed with that same `remove_folder`. The file also keeps its own `metadata_readable`, and it includes `<cerrno>` only for the ENOENT check in `remove_leftover_staging`. So this code repeats the core's work: the core decides what counts as a leftover when it claims a swap folder, and the core has its own recursive removal on `DirHandle`, now rewritten to read each folder's listing before deleting anything in it.

I'd rather not patch the desktop copy to match the core. I'll drop it and call the library directly: `remove_swap_folder(folder)` for the leftover, and `remove_tree(folder, TreeTop::folder)` for the checkout. That gives one definition of where the sibling lives and one way of removing a tree, shared with `claim_swap_folder`. Both calls stay inside the scope that holds the locks, so the existing comment about a fetch in another process still holds. I'll reword it to say swap folder. `metadata_readable` is still used by `is_link_to_existing`, so it has to come from a shared header now; I need to check that one is exported. The includes change too: `tavra/file_read.hpp` becomes `tavra/base/file_read.hpp`, and `dir_handle.hpp` comes in. I also need to check whether anything else still uses `commands/remove_folder.hpp` before deciding its fate.

Edge cases. If no swap folder exists, that has to be success, as it is now. If the swap name is a plain file or a link, it must be unlinked, never followed. Inside the checkout, links must be removed as entries and their targets left alone. The top of the checkout is meant to be a folder; I expect `TreeTop::folder` makes the removal fail rather than act on anything else, but I should confirm what it does with a non-folder top. The size is still measured before anything is removed, and every error still reaches the user through `display()`.

Tests should cover these cases:
- A checkout with a leftover swap folder beside it, where both disappear.
- A swap name that is a regular file, and one that is a link whose target survives.
- A link inside the checkout whose target survives.
- A missing swap folder, which still succeeds.
- The reported size, which must match what `directory_size` gave before removal.
- A linked checkout, which must still be refused with the same message.